On windows that keep all their records in a single store, the download read pointer is stored separately for each record kind, even though only the sub-tab shown differs between kinds. Switching sub-tabs therefore starts a download from the wrong place, and records get skipped or read again. Such windows should keep one shared pointer, whatever sub-tab is shown.

When a kind begins, the code loads m_cursor from m_host.cursors using the kind's key k. When the kind is reported, it writes m_cursor back under m_kind.k. That suits windows with separate stores per kind. But when m_profile.coverage.downloadShownSubTab is set, every kind reads the same store, and only the shown sub-tab changes. Each kind then keeps its own copy of a pointer that really belongs to the one store, so the copies drift apart.

I plan to pick the key once, when the kind begins: 0 when downloadShownSubTab is set, otherwise k. I keep it in a new member and use it for both the load and the write-back, so the two can never disagree. Mapping the key is simpler than making every reader aware of the flag. I still need to confirm that 0 is never a real kind key on these profiles, and whether other readers of m_host.cursors index by kind. A test should run two sub-tabs in a row on a single-store profile and check that the second resumes where the first stopped. It should also check that multi-store profiles keep separate pointers per kind.